The test HTTP server can only end a scripted raw answer with an orderly close. So the tests cannot show how the fetch code handles a connection that is reset partway through a body, or one whose body is sent but whose connection stays open. Both happen with real servers. The fetch code now relies on a library for framing, so a body that has no length and is ended by a reset has to count as cut short, never as complete. A raw reply should be able to end in any of these three ways, with an orderly close still the default.

Today `Raw` only stores the bytes. After sending them, `Serve` always calls `CloseAfterSending` and then closes. The only other way a connection is held open is the `Stall` branch, which waits inline: it polls with `WaitReadable` every 20 ms and calls `recv` until it fails, the client leaves, or `stop_` is set. I want Raw replies to carry an ending, either Close, KeepOpen or Reset, defaulting to Close so existing callers and tests behave as before.

For KeepOpen I need exactly the Stall wait. Rather than copy that loop, I'll move it into a `WaitForClientToLeave` member and use it in both places. For Reset, setting SO_LINGER to zero linger time before the final `close` makes the kernel send a reset in place of the FIN. It needs no extra machinery and exactly models a server that aborts. I skip `CloseAfterSending` in that case, since an orderly shutdown first would defeat the point. If `SendAll` fails or `stop_` is set, nothing changes: we just close.

The header's `Reply` gets the enum and a field, and `Raw` gets a defaulted parameter. The test helper `FetchRaw` should pass the ending through. The key test is a 200 with no Content-Length whose body is ended by a reset. It must report "Connection closed before the whole response arrived", the same as a cut-short answer, and the next fetch must still work. KeepOpen probably suits cases where an announced length or the final chunk must end the answer without waiting for the close.